The idle-unit stepping behaviour is tested twice. The player units test suite calls SelectNextIdleWorker and SelectNextIdleUnit directly. The camera selection test only checks the comma and full stop keys roughly. The coverage should live in one place, where players actually reach it: the comma and full stop key commands. That test should check the same things the direct one does. It should cycle through idle workers, count a patrolling worker as idle, move the camera to the chosen unit, and show the white "none" message when the only units are off the map. The player units file should then go back to counters, groups, score, list order and limit, converts and archers.

Right now the player units file has IdleButtonsStepThroughIdleUnitsOnTheMapFromTheSelectedOne. It creates a unit that is not on the map and expects SelectNextIdleUnit to fail with one message coloured 0xFFFFFF. It then places a worker, a busy worker with currentCommand 7, a soldier, and a patrolling worker with currentCommand 3. SelectNextIdleWorker must pick first, patrolling, first in that order, each as the only selection, with cameraTargetY on the unit's row. After that, SelectNextIdleUnit must reach the soldier. The camera selection test covers the same keys more loosely. It never checks the colour, the patrolling case, the wrap back to the first worker, or the camera.

Key dispatch is the path players use, so I'm moving this coverage into HomeCentresOnTheSelection… and renaming it to say the keys step through the idle units. There I'll create an off-map soldier before pressing 44 and 46, expect "No idle unit" and "No idle worker", and check that the first message is white. Then I'll set up the same four units and press '.' three times. Each press should select the expected worker as the only selection and put the camera on its row. A final ',' should reach the soldier. The message count should still be two, so a successful step must not add a message.

Once the test lives there, the player units file no longer needs C_Selection.h, and its header comment drops "idle keys". The order matters: the busy worker sits between the first worker and the soldier and must be skipped, and the patrolling one must count as idle.